A partial file is written under a fixed name, the destination's name plus ".mvpart", so anyone can predict it and create or hold it before extraction starts. Each partial file should get an unpredictable name of its own, made fresh every time. Files already sitting at other partial names, including the old fixed-name form left by earlier runs, must not be written to or deleted. The extraction tests need to follow this. When the volume cannot be flushed as a whole, as under Wine, we also need proof that each file really reaches the system's own flush before it takes its name.

The extraction tests find partial files by calling mv::partial_file_path on a destination and checking whether that one path exists. Once each partial file gets a dot, 32 random hex digits and the ending after the destination's name, that lookup no longer exists and a path can't be computed in advance. Every test that asks "is there a partial file for this destination" has to look at the folder instead and match names by shape. So the tests in malformed_archives, files_take_their_names_in_groups and the full-volume case should ask has_partial_file, and tests that need the path itself should take it from partial_files_of. Where those helpers live, and that they match the same shape is_partial_file_name accepts, still needs a look.

output_denies_other_writers opens the partial file mid-write to prove the stream refuses other writers. It should collect the partial files of the destination and act only when there is exactly one, so it never opens a file that isn't the one being written.

destination_changes_in_one_step_after_the_check changes in meaning, not just in lookup. Today it plants a leftover at the fixed partial name and expects it to be overwritten and gone afterwards. With fresh names, a leftover is someone else's file. I'll plant one with a name from new_partial_file_path and one with the earlier form, the destination plus partial_file_ending. Then I'll check that both still hold "left over", and that afterwards only the planted new-shape one appears among the destination's partial files. The earlier form is not of that shape, so it must not be counted. While the file is written, the "+" marker should mean two partials are present: the planted one and ours. In both the good and bad CRC cases, the destination must still read "old" during the write.

The flush-order tests name events by the flushed file's final path. Those names are now random, so expected strings like "flush " + partial_name(L"a1") can't be built. I'll map a partial name back to its destination with a small destination_of, which drops one dot, 32 digits and the seven-character ending when is_partial_file_name says it is one. The expectations then read "flush a1", and partial_name goes away.

The new test covers a gap. exchange_file_flush replaces the default flush, so tests using it never show that the default path actually calls FlushFileBuffers per file. I don't want another seam for that. Instead I'll patch the test executable's import slot for FlushFileBuffers, note each call and forward it to the system. The volume flush is still swapped to fail with ERROR_INVALID_FUNCTION, as Wine does. Renames are noted through the "commit" step pause, and with commit_groups max_files of 3 the order should be: flush a1, a2 and a3, rename them, then flush b1 and rename b1. The hook is a plain WINAPI function, so the original pointer, mutex and event list are static. The destructor restores the slot, and events() takes and clears the list.

There are some edge cases in the patch. If the function is imported only by ordinal, or not through this module's table at all, the slot stays null. The test should fail loudly on that rather than pass silently. The slot needs a VirtualProtect to become writable and then get its old protection back. The volume and pause seams must be restored even though the extraction runs inside the hook's scope.